When a page line is drawn with DrawSmallText and its count stops right after an element code's digits, the element's picture is silently dropped, even though the text goes on. The picture should appear at the end of that line. A code cut off by the text's own end should still draw nothing.

Today DrawSmallText walks the text while i is below count and text[i] is not zero. Once a '%' starts a code, elementPending stays set and the digits build up element. The picture is only drawn when the loop handles a later character. If a page line's count ends just after the digits, the loop exits with elementPending still set and nothing is drawn. I cannot just draw any pending code after the loop, because the existing test ElementCodeAtTheEndDrawsNoPicture needs a code cut off by the terminator to stay invisible. Running the loop one character past count is also wrong, since it could draw a glyph from the next line.

So I move i out of the loop. After the loop I check both elementPending and text[i] != 0. A nonzero character there means the count stopped us, not the string's end. Reading text[i] is sound: every earlier character was nonzero, so index i is at worst the terminator. The picture goes in a box that starts one kSmallAdvance back from x, where the '%' stood, and reaches x + 5 across and y + 12 down. The new test should draw "ab %5 cd" with count 5 and check three things: 'a' sits at the start, element 5 lands in the expected box, and 'c' is not drawn.